Every pattern tab (enables, disables, latches) gets its add, rename, delete, selection and list-menu handling from one shared base class with the same slot names. So a tab can't have handlers of its own, and tests can't call a specific tab's action unambiguously. Each tab should expose its own clearly named actions, while the shared behaviour stays the same.

Right now PWPatternListTab declares public slots slotAdd, slotRename, slotDelete, slotSelectionChanged and slotListMenuRequested. Its constructor connects the frame's add and delete buttons and the list's itemSelectionChanged signal to those base slots. It also names every widget by formatting a stem such as "lb%1LBox" or "wsp%1Invalid". I'll move the slots into the tabs, such as slotAddEnable, slotDeleteEnable and slotAddDisable. The base class keeps the shared operations as protected helpers. A templated connectList wires the buttons, the list and the context menu to the derived tab's member functions, and it stores callables so that createListMenu can call the same New, Rename and Delete actions.

Widget names become explicit strings in a Setup names struct instead of being built from a stem. That keeps the existing names like "wspEnableInvalid" that the tests look up. The public addPattern leaves the base class, and tests now call the tab's own addEnablePattern. This test file, and probably the other tab tests, need renaming to the new slot names. The assertions on undo, list contents and pattern counts should hold unchanged.